When a tick moves many pictures at once, each frame costs far more than it should. Every row of a picture that is not fully opaque is blended pixel by pixel, even where its pixels are fully opaque or fully transparent. A picture's old and new places are damaged as separate rectangles, so they are composed and sent to the screen piece by piece. Enlarging a picture also does avoidable work. The output must stay pixel-for-pixel the same, and running out of memory must still be handled gracefully. The goal is smooth animation with many moving pictures.

Today `PictureLayers::compose` splits each layer row two ways. If `pixels->opaque` is set, the row is copied with `memcpy`. Otherwise the whole shown width goes through `blendRow`. Real pictures with soft edges are mostly solid pixels plus fully transparent margins, so almost all of that blending either reproduces a copy or leaves the surface unchanged. `Damage::add` keeps its rectangles disjoint by clipping each new one against what is already there, and then appends the surviving pieces. A moved picture's old and new rectangles therefore stay separate even when they share a whole edge.

For compositing, I want to classify each row once per prepared bitmap rather than on every frame. The plan is a static `findRuns` that walks each row. It records runs of alpha 255 as opaque and runs of partial alpha as blended, and it drops alpha 0 entirely. Each layer keeps a flat `runs` vector and a `rowRuns` index that holds one more entry than there are rows, so row y's runs run from `rowRuns[y]` to `rowRuns[y+1]`. In `compose`, each run is shifted by `layer.rect.left`, clamped to `shown.left` and `shown.right`, and then copied or blended. Caching runs per layer is better than checking alpha inside the blend loop, because that check would still touch every pixel on every frame.

The cache has to stay tied to the pixels it describes. I'm adding a static `forget` that clears `ready`, `runs` and `rowRuns`. It replaces the `layer.ready = {}` in `sync` and `readyFor`, so any change of source or size also drops stale runs. `readyFor` now chooses `pixels` as either the source, when the size already matches, or the scaled copy. It computes runs only when the pixels are not opaque and `rowRuns` is empty. If that allocation throws `bad_alloc`, it forgets the layer, sets `incomplete_` and returns null, just as a failed scale does. The new members would also be left out of the positional aggregate initialiser in `collect`. So I'm giving `Layer` default member values and filling in `image` and `mode` by name.

For damage, each piece that shares a full edge with an existing rectangle is merged into it. That means the same top and bottom with touching left and right sides, or the same left and right with touching top and bottom. Since the piece is already disjoint from everything, the union is exactly the two rectangles and disjointness still holds. I only merge with the first match and don't cascade further merges. That is enough for the old-and-new-place case. The view side probably also needs care: with a multi-rectangle region it should clip to each part so Qt can keep its straight copy path.

In `scaled`, the `wide` intermediate buffer is fully written before it is read, so zero-filling it in a `std::vector` is wasted. I'll use `make_unique_for_overwrite`. Every vertical enlargement uses exactly two taps, so `down.count[y] == 2` can write the output row directly from the two source rows, with no pass through `sums`. I still need to confirm that the weights sum to 256, so that the intermediate never exceeds what the 16-bit `sums` held. That keeps the result bit-identical and preserves the invariant that colour never exceeds alpha.

Tests should pin down several things. Side-by-side and stacked rectangles with matching edges should merge, while offset ones should not, and `area()` should stay unchanged. Compositing a picture that mixes opaque, partial and transparent runs should match blending every pixel, including when the shown area cuts through a run. Enlarged scaling should match the general path. Finally, a picture resized back to its source size should not use stale runs.